The cursor-gradient drawing in the hardware cursor check packs each 16-bit pixel into its line buffer by hand, with shift-and-cast stores. The same little-endian packing is repeated across several checks and the capture file writer. It should use the project's shared little-endian helpers so byte order is handled in one place and stays consistent.

In draw_cursor_gradient, each pixel is built from red and blue values scaled from a fraction, with red shifted by red_shift. The loop then stores the low byte at line[x] and the high byte at line[x + 1] before the row is copied to linear memory with dos::copy_to_linear. That is an open-coded little-endian 16-bit write. The same pattern is being removed from the blit, bitmap, EDID and capture code in favour of a common header, so this file should follow suit. That means including base/ByteOrder.h and calling WriteLe16 with the buffer and offset overload, as the blit code does, and not the pointer form used in the bitmap loader.

The pixel is a uint32_t, so I narrow it to uint16_t when passing it in. That keeps the same two bytes the old casts produced. The indexing by x stays as it is. A test should draw a known gradient and confirm the bytes in each line match the earlier low-then-high output.